Compiling this key-command table file in the same translation unit as the general-commands file and the flight-world services file breaks the build. Each file defines its own short file-local helpers, and the look-direction handlers here (LookForward, LookBack, LookLeft and the rest) clash with same-named functions elsewhere. The names should stop clashing, so that the sources can be combined without ambiguity. Nothing the player sees may change: every joystick button must still set the same look direction and keep the same display name.

This file defines eight small handlers, LookForward through LookForwardRight, and each one calls theCommandServices.setLookDirection with a fixed index from 0 to 7, following the direction comment above them. The kJoystickButtonRows table binds the 0x200–0x207 button codes to these handlers by address, next to the flap and gear commands. The general-commands file also defines LookForward and related functions inside an anonymous namespace, and the flight-world services defaults take &LookForward. When these sources are compiled as one unit, two definitions of LookForward become visible in the same scope. The anonymous namespace does not prevent that, so the names are ambiguous or redefined.

I will give the handlers in this file a prefix taken from the file, so that they are unique across the project. The other files are doing the same with their helpers: State, Nothing, kS and kA. Two other fixes suggest themselves. Wrapping each file in a named namespace would be heavier, and it would still need a look at whether these handlers sit in an anonymous namespace here, which is probably the case. Excluding files from combined compilation only hides the problem. A plain rename is the smallest change, and it keeps each handler's linkage as it is. The string labels in the table must keep their current text ("LookBack", "LookForwardLeft" and so on), because they are the user-facing command names and may be matched by name elsewhere. The key codes and direction indices stay unchanged.

I still need to check that no other code refers to these handlers by their old names. A test should confirm that each code from 0x200 to 0x207 still dispatches to setLookDirection with the same index as today, for example 0x206 to 4 and 0x200 to 1, and that the label for each row is unchanged. The combined build should also compile cleanly.